Today the tool only counts: it ranks users, handles, topics and activity across forum logs. Nothing lets me find the messages that mention something, or get the messages themselves out for pandas, DuckDB or a spreadsheet. I want two things. The first is a grep-like search over message titles and text that ignores case and character width, so half-width kana and full-width letters match too, with optional context lines in text output. The second is a json or csv table of every message. Both should respect the existing exit-status conventions, with 1 meaning nothing matched.

Right now the argument parser knows the report tables (users, handles, topics, activity) through TableNamed. The help text describes --table that way, and the exit status says only whether each log gave its report. The log reader already walks every body line to count characters for the open message. Nothing keeps those lines, so the text of a message never reaches any printer. The search and the message table are therefore a new mode of output, not another report table.

On the command line I am adding --search=QUERY and --search-context=N, read as raw strings into Read, like the other options, with the last use winning. I check them in a SearchOptions helper that runs right after the format's traits are known and before the --title check. I parse the context count with std::from_chars. The parse must use the whole string and the value may not exceed kMostContext. If it fails, the error is "invalid number of lines ... for --search-context (0 or more)". A context given without --search is its own usage error. I also run the query through ParseQuery at parse time, so a bad query ends as a usage error with status 2 before any log is opened. The raw text goes into Options::Search and the count into Options::SearchContext.

Search replaces the report, so I refuse the options that only make sense for a report: --messages, any --table, --top, --title and --format=html. Context only means something in the text form, so I refuse it with json or csv. I considered making "messages" an ordinary entry in the Table enum. Its rules differ too much from the report tables for that. It has no text form, because --search already lists messages as text, and it cannot go with --messages, --top or --title. So I check for kMessageTableName before TableNamed and set Options::MessageTable. I still refuse formats that do not take a table, reusing the existing "--table goes with --format=..." wording. Putting the format check first probably covers html as well, and the other conflicts are checked after it.

The rest of the work sits elsewhere. RunReport hands off to a RunSearch command once the pseudonym key is settled. TallyLog gains a KeepText mode and an optional Query filter, so that the store keeps only the matching messages. ExtractMessages gains a MessageTextSink overload. The plain tally path has to keep its speed, which is why the body callback is a template parameter that does nothing by default. The Seen helper in the tests must include the search string, or equality checks would miss it.

The help text changes with all of this. It describes the messages table under --table, both new options, and the exit status for search: 0 when a message matched or was listed, 1 when none was, and 2 as before. Query splitting follows grep habits, with terms split at spaces and quotes keeping words together. ParseQuery owns that, and its error reason is passed through after a "--search: " prefix.

Tests should cover parsing. Context values such as "3", "0", "-1", "3x", "" and one above kMostContext need checking, along with context without search. Each refused combination needs its exact message. A bad query should become a usage error. --table=messages should be refused with text and with html, and accepted with json and csv, setting MessageTable. Search with text, json and csv should be accepted and should fill Search.